When a user downloads a packet, the board moves his last-read pointers, marks messages as received and may post receipts in his name. If the packet is built but never reaches him, that mail is lost to him and nothing can put it back. The board needs to keep a record of what each user's last download changed until his next one, so the download can be undone. Existing boards must take up this record when they are opened. Writes must also survive a power cut once a call has returned, so the record can be relied on.

The schema file today creates the version 1 tables in one hand-rolled BEGIN IMMEDIATE / COMMIT block, with a ROLLBACK in a catch-all. It writes the version into `meta` with a plain INSERT and into PRAGMA user_version. ConfigureConnection sets WAL, synchronous=NORMAL and foreign keys. There is nowhere to keep what a download changed, so an undelivered packet cannot be undone. NORMAL in WAL mode can also lose the last commits on power loss. A delivery record that can vanish like that, after the door has treated the packet as made, is not worth much, so I switch to synchronous=FULL. Every commit is then synced before the call returns.

The new data goes in three tables. `deliveries` holds one row per user, keyed by user_id: when the record was made and whether its run finished. `delivery_pointers` holds, per user and conference, the pointer before the download and where the download left it. The "after" value lets a later restore leave alone any pointer that has moved since, as the server interface describes. `delivery_messages` holds, per user and message, whether the message was marked received or was a receipt posted. Both child tables are WITHOUT ROWID with composite primary keys, so each user has at most one row per conference and per message. I keep this DDL apart from the main schema string because the same text serves a fresh board and an upgrade.

The header's kSchemaVersion goes to 2. CreateSchema runs both schema strings. UpgradeSchema runs only the new one on a board that is behind. Both must record the version, and an upgrade finds the `meta` row already there. So the version write becomes an INSERT … ON CONFLICT DO UPDATE, shared by both paths, with user_version set alongside it. For the transaction I use the existing Transaction guard rather than repeating the BEGIN/ROLLBACK dance; I believe it rolls back on destruction unless Commit is called, which I should confirm.

UpgradeSchema reads the stored version first, so a board that is already current never takes a write lock. Two programs may open an old board at once, so the version is read again inside the transaction. If another program upgraded in the meantime, it returns and the guard rolls back. A missing or non-numeric value counts as 0, which std::stoi's exceptions are caught to give. The caller has already refused newer boards, so I only handle "older or equal". BoardAdmin::Open calls UpgradeSchema after ConfigureConnection. The server's own open path probably needs the same call; that still needs checking.

Tests should cover these cases:
- A version 1 board opened through BoardAdmin ends with the three tables, `meta` at 2 and user_version 2.
- Opening it again changes nothing.
- A fresh board is at 2 straight from CreateSchema.
- A garbage `schema_version` value is treated as 0 and upgraded.

The bench tool's comment about the board's sync settings should say "every commit synced", and the header comment for ConfigureConnection should match.